The sources are not laid out the way the project's formatting settings now ask. Some lines run past the allowed width, and others are wrapped early for an older, narrower limit. We want the code formatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, `format_value` prints the `kTypeDword` case with one `std::snprintf` call on a single line. That line is longer than the current column limit, so the formatter wants it broken after the format string. The definition of `asf_parse_metadata_record`, by contrast, is split across two lines as if the limit were narrower. At the wider width the whole signature fits on one line, so the formatter joins it. The cause is probably a raised line width in the shared formatting settings. Code that was wrapped for the old limit now has needless breaks, and a line that was left long now overflows.

I am applying the formatter's output as it is rather than hand-picking breaks, so that a later run changes nothing. The matching declaration in the header, the other parser sources and the byte-reading helpers have to be reflowed in the same way. Trailing comment alignment in the structs and constant lists also moves. Only layout changes: the casts, the `read_value` arguments and the function bodies stay as they are. The test is simply that everything builds, the existing tests still pass, and the format check reports nothing.